Field validation and keypress handling today read the global document state on their own. For example, the over-long-text exemption when SwitchType is 3 depends on whatever document is current. Validation should use the document it is asked about, so checks are correct for any document and can be tested without relying on globals.

Right now CheckText looks up State().ParamList() itself. When a text value is longer than the limit, it returns Valid only if SwitchType equals 3. CFieldDef::UpperCase also reads State() directly for CapsType 2. Because of this, a field definition cannot be checked against a particular document, and the low-level validator carries a hidden dependency. I'll make Check take a Document pointer and work out the exemption there, then pass a plain anyLength flag down to CheckText. That keeps CheckText a pure function of its arguments. KeyPress and UpperCase will take a Document reference, since they always act on a real document.

The pointer form of Check lets a caller pass no document. In that case the text is simply held to its length. Every call site of Check, KeyPress and UpperCase, in both tests and callers, has to pass the document. The test should confirm three things: acceptance with SwitchType 3, code 10 when the document is null, and code 10 again once SwitchType is 2.